Several source files in the sales order screens each define their own private copies of the same small field-reading helpers: reading a query field by name, checking whether a value is empty, and turning a value into a number. Keep one shared definition so these copies cannot drift apart.

In this file an anonymous namespace holds `campo`, which returns `q.fieldByName(nome).value()`. Identical copies of `campo`, and of `vazio` and `numero`, sit in several sibling order files. I'll move them into a shared header, `sales/U_ValoresCampos.h`, include it here, and drop the local definition. That leaves the anonymous namespace empty. I'm keeping it as `namespace {}` rather than deleting it, since removing it adds nothing right now. The shared version has to keep the same signature and the same semantics, returning the raw `Value` including nulls, so every existing call site compiles and behaves as before.

Two other files already have a different local function named `campo` that builds a `DbEdit`. Once the shared `campo` is visible through the include, overload resolution there would be confusing. I'll rename those to `campoDados`. There is a trap in one of them: its parameter is also called `campoDados`, which shadows the function name inside its own body. That is harmless there, but still worth a look. A build of all the touched files plus one test on null and blank values for `campo`, `vazio` and `numero` should pin down the behaviour.